When two threads ask for the shared RSA key of the same new private PEM text at the same moment, each reads the text and they come back with different key objects. The cache can also end up holding two entries for one text. Concurrent readers of one text should always share a single key, and each text should be cached only once.

Right now sharedFromPrivatePem hashes the text and takes the mutex. It searches known for the digest and, on a hit, rotates that entry to the front and returns its key. On a miss it releases the lock and parses the PEM with fromPrivatePem outside it, which is right, because parsing is slow and should not block other callers. It then takes the lock again and inserts the new key at the front, popping the back if the list is full. The gap between the two locked sections is the problem. Two threads can both miss, both parse, and both insert. Each returns its own shared_ptr, and the digest lands in known twice, which also pushes another text out of the cache early.

I'll pull the lookup and rotate into one local lambda. It is used on the first check and again after parsing, before inserting. If another thread got there first, I return its key and drop mine. Parsing under a single lock would also fix this, but it would serialise every reader, so I won't do that. Both uses have to run with guard held, and I'll note that in a comment. A test should start several threads on a freshly generated PEM at the same time. It should check that they all get the same pointer, and that a later call returns it too.